The test of the update window's keys has grown awkward. It covers the offer and download modes through a struct table, then uses a separate loop for the "already up to date" note. Each mode's expectations are spread over special cases, so adding a mode means editing several branches. I want one table that lists every mode of the window, the note included. Each row should give what is shown, which button is the default, what Return reports and whether Return closes the window. The test must still check everything it checks today, and say it more plainly.

Right now the test builds a `Case` with an optional `UpdateOffer`. A missing offer means "a download's progress". Each case has a default-button name and an optional choice for Return. The loop branches on whether an offer exists: it calls `showUpdate` or `showProgress` and counts cancels in a local integer. It then works out the expected choices and visibility with more branches on `c.shown`. After that, a second loop repeats the Return/Escape presses for `showMessage` and checks only the default button and that the window closes. The rules are simple: Return takes the default, Escape waits, a download survives Return, and a note closes either way. They are hard to read because "no offer" stands in for two different ideas, and the note sits apart from the rest.

I'll make each row carry its own way of showing the window, as a callable that takes the window and the list of reported choices. That lets the note become an ordinary row, even though `showMessage` reports no choice. The other columns are the default button's name (nullptr for none), the choices Return reports, and whether Return closes the window. Holding the Return outcome as a `QList<UpdateChoice>` rather than an optional means an empty list can mean "reports nothing". That covers both the progress row and the note. I considered keeping the struct and adding a note flag, but that would just add another branch to the loop. A tuple with structured bindings keeps the loop flat.

With the outcome as a list, the expectations become short formulas. Escape counts as waiting only when the mode offers a choice at all, which is when the Return list is non-empty. Then Escape reports a single dismiss. Otherwise Return reports the row's list and Escape reports nothing. For visibility, the window stays open only when Return is pressed in a row where Return does not close. Only the progress row is like that. Escape closes every mode, download included, as it does now.

I'll express the rule that "nothing cancels a download" differently. Instead of counting cancels and comparing to zero at the end, the cancel callback calls `FAIL()` directly. Any cancel is then reported at the moment it happens, for either key. The progress row doesn't need a real offer's item, so an empty item and small counts will do. The note row keeps the "已是最新版本" title. Its body text is not part of any check, so it can be empty.

The button check should stay: every button that can show is primary exactly when it is the default. I'll write it as a single expectation per button that passes for hidden buttons. I'll use `isHidden` rather than `isVisible`, because `isHidden` reflects whether the button itself was hidden, independent of whether its window is on screen yet. The default-button check now runs for the note too, expecting "ok", which the separate loop already checked.

The test should pin down several things for all five rows. The default button must match the row's name, or be none. Return must report exactly the row's choices and Escape exactly one dismiss where a choice exists. After the key, the window must be visible only for Return during a download. A download must never be cancelled. The three offer rows keep their current expectations: install for both self-contained stages, and "later" with dismiss for the package-managed one.